Converting text to CR LF line ends is slower than it should be when the text has many short lines. Every line currently costs a fresh scan for the next line end plus a separate copy of the bytes before it, so the per-line overhead outweighs the actual work on files made of short lines or blank lines. I want this conversion to be faster on such input while giving exactly the same output as today. Every CR LF, lone CR or lone LF becomes CR LF, and a last line without a line end gets one.

Today `StringList::WithCrLfLines` copies the leading part that already ends every line in CR LF. It then counts the remaining CR and LF bytes with `CountLineEnds` and sizes `out` as `n + ends + 2`. From there it loops: `FindLineEnd` searches from `k` for the next CR or LF, sixteen bytes at a time under SSE2 and bytewise after that. The run since the last line end is copied with `memcpy`, `\r\n` is written, and a CR LF pair is skipped as one end. If `run < n` remains at the end, the tail is copied and gets its own CR LF.

The cost is per line, not per byte. Each line means a function call that loads and tests a block, then a `memcpy` of a short, variable length. Text made of short or empty lines spends nearly all its time on that fixed overhead. One could tune `FindLineEnd`, or walk every set bit of a block's mask, but the mask approach gets awkward because each CR LF or lone end shifts the output offset. I prefer a simpler scheme. Load sixteen bytes at `k`, store all sixteen at `o` without looking, then find the first line end in the mask. If there is none, advance both pointers by sixteen. Otherwise advance both by the count of bytes before the end, write `\r\n` over whatever the store put there, step `k` past the end, and load again from the new `k`. The unaligned reload is cheap, and it removes the per-line `memcpy` entirely. `LineEndBits` will take the loaded register instead of a pointer so the same load feeds both the store and the mask. `FindLineEnd` then has no callers and goes. A small lambda handles writing CR LF and advancing `k` by one or two, and it is shared with a bytewise tail loop for the final bytes under sixteen and for builds without SSE2.

The whole-block store can write up to sixteen bytes past the last real output byte, so `out` needs sixteen bytes of slack on top of `n + ends + 2`. The bound holds because at every store, `o` minus the start is at most `k` plus the ends already seen, and `k + 16 <= n`. The code after this, probably a resize of `out` to `o - out.data()`, still needs a look to confirm the slack never reaches the caller. The last-line rule changes form: without `run` I check whether `p[n - 1]` is neither CR nor LF, guarded by `n > 0`. That is equivalent to the old "bytes remain after the last line end" test.

Edge cases. A CR as the last byte of a block with its LF first in the next block still pairs correctly, because the lambda looks at `p[k + 1]` with only `k + 1 < n` as the limit, not the block edge. A CR at `n - 1` advances by one. Lines longer than sixteen bytes take the fast path repeatedly. The `ends == 0` early return and the plain-prefix copy stay as they are.

Tests should pin down the following. Mixed CR LF, lone CR and lone LF give identical output. A CR LF split exactly across a sixteen-byte boundary counts as one end. A trailing lone CR gives one CR LF. Inputs whose lengths are just under, at and just over sixteen, and multiples of it, behave the same. So do runs of empty lines, text with and without a final line end, and a plain prefix followed by bad endings. Finally, the result carries no trailing slack bytes, and output matches with SSE2 disabled.